Several manager methods that take a time stamp (schedule, hold, complete and completed-quantity on a kanban, set line balance, and the cell, KSB and kanban refresh checks) accept any value for it. A stamp that cannot be read as a date-time does not make the call fail; it is quietly turned into some value and the work goes ahead. ChangeKanbanScheduledDate likewise starts the scheduler assistant on a sequence-number list it never checked. Callers should get E_INVALIDARG for such input, before anything runs. One exception: CompletedQuantity must keep answering a negative quantity with its quantity refusal, whatever the stamp holds.

Right now OstrelArguments::TimeStamp converts a VARIANT straight into an HCDateTimeEx and gives the caller no way to learn that the conversion failed. Every method that takes a stamp checks its other arguments (ids, dates, reals, the horizon, the type range, the kanban list) and returns E_INVALIDARG on a bad one, but the stamp is read after that check, or in KSBNeedRefresh and KanbanNeedRefresh before the check with its result never tested. Whatever a malformed stamp becomes, probably some default date-time, reaches the database layer as if the caller had sent it. It is not the only argument kind these methods leave unchecked: SetLineBalance and CellNeedRefresh read their ids with Text and never check them.

I want TimeStamp to read like Id, Date and Kept: take the output by reference, return a bool, and sit in the same condition as the other argument checks. Each method then declares an empty HCDateTimeEx stamp before its guard, adds the call to the chain, and drops the later assignment. I could instead check the stamp inside each Frame lambda and refuse from there, but argument faults in these methods are answered by returning E_INVALIDARG before Frame runs, and the stamp belongs with them. Having the helper return a status also means a new caller cannot read a stamp without being made to deal with a failure.

CompletedQuantity needs care. Today the stamp is read only inside the frame, after the negative-quantity test, which refuses with PD_E_INVALID_QUANTITY and the formatted quantity. If I put the stamp check in the guard without a condition, a negative quantity together with a bad stamp would come back as E_INVALIDARG, and the caller would lose the quantity refusal. So the guard checks the stamp only when prmQuantity >= 0. A negative quantity still gets to the frame with an untouched stamp, and the frame refuses it before the stamp is used. The comment about the order moves up to the guard, since that is now where the order is set. A NaN quantity should already fail Real, so the comparison does not have to handle it.

ChangeKanbanScheduledDate has a similar gap. It passes the seqNos text to assistant_.Start without checking it, so a list that cannot be parsed is only found, if ever, once the assistant is running. I will check the text after it is read and return E_INVALIDARG before Frame. What exactly counts as a well-formed list still needs a look in the helper, so that it matches what Start expects. I will also rewrap the long signature line, and rewrap the nested lambdas in GetDXRequest and GetDXResult so they read clearly. Those two methods behave as before.

The remaining callers are simple. SetLineBalance, CellNeedRefresh, KSBNeedRefresh and KanbanNeedRefresh take the stamp by value and the kanban methods take it by pointer, so the latter pass *prmTimeStamp. In the two need-refresh methods that read the stamp first, I put its check at the front of the guard. Each method's behaviour on a good stamp stays as it was. I still need to find any other callers of the old returning form of TimeStamp, because that signature goes away.

Tests should cover, for each of these methods, that a stamp that cannot be read gives E_INVALIDARG and leaves the database untouched, and that a valid stamp works as before. For CompletedQuantity, they should cover both a negative quantity with a bad stamp, which must give PD_E_INVALID_QUANTITY, and a zero or positive quantity with a bad stamp, which must give E_INVALIDARG. For ChangeKanbanScheduledDate, a malformed sequence-number list must return E_INVALIDARG and start no assistant.